The start-up and command-line tests are longer than they need to be. Opening a file from the command line is tested with a separate data table of named rows. That table splits three short cases away from the body that checks them, so a reader has to look in two places. The fresh-start test also checks each recent-file menu item by hand. I want these tests to read as one block each and to check exactly the same behaviour as before: a quoted path with more text after it, a missing file that gets created, and an oversized file that still opens.

Today commandLineOpensItsFile is driven by commandLineOpensItsFile_data. Each row gives a name, a quoted flag and the bytes, where a null array means the file does not exist yet. The body builds the command line with a ternary: either the path in double quotes followed by " --extra", or the bare path. It writes the bytes only when they are not null, starts a fresh main window and checks five things. The file exists, there is one document, the caption is the upper-cased path, the text equals the bytes read as Latin-1, and the Gcode menu is visible. Then it closes the main window. The same kind of table-to-loop rewrite is happening across the other test files, so this one should match them.

I will keep one test function that loops over three tuples of name, command-line pattern and bytes, with the pattern filled in by arg(path). The pattern describes the case more directly than a boolean plus a ternary. A one-line comment in place of the table keeps the three cases named. Because arg substitutes the path into the pattern and does not scan the substituted text again, a path containing percent signs is still handled correctly. The null QByteArray still means "missing file". fromLatin1 of it gives an empty string, which matches the newly created empty document. The deduced std::tuple takes the first element's types, so the other braced rows must convert to const char*, const char* and QByteArray. I need to make sure <tuple> is reachable.

StartFresh and CloseMain must stay inside the loop so that each case gets its own window. One trade-off is that a failed check now ends the whole function. The later cases are not reached, and the failure no longer carries a row tag. I accept that because the cases are few and the file names make them clear.

In the fresh-start test I will drop the loop that checks mnuFileRecentFile(1) to (5) are hidden. That is probably covered by the menus test, which lists every menu-bar item but the Process and code menus' with its state, but I still need to look there to confirm the recent-file entries appear in that listing. The remaining checks, the settings comparison and the empty document list, stay as they are.